Signals that belong to a single role, such as a client's game-state updates or a master connection's newly found servers, now live on the role classes rather than the shared connection interface. Threaded connections must still re-emit every one of them on the caller's thread, in order, so listeners keep hearing them.

Right now relaySignals walks ConnectionInterface::staticMetaObject from its methodOffset to its methodCount. It therefore only forwards signals declared on the shared interface. Once changedCNewServer, changedCGameState, changedSPlayers and the like are declared on MasterConnection, ClientConnection and ServerConnection, the threaded wrapper stays silent about them. The real connection would emit them on its own thread and nothing would cross over.

Using from.metaObject() is tempting, but that is the concrete class, which probably has methods the facade `to` lacks. Instead the threaded template should pass Interface::staticMetaObject. Both the real object and the wrapper derive from Interface, so the signals in that range should line up on both. I still start at ConnectionInterface's methodOffset so the shared signals are kept and QObject's own methods stay out. The test helper Events needs the same widening, using the facade's metaObject(). Any other callers of relaySignals need a look for the new argument. Tests should pin down that role-only signals reach listeners through a threaded wrapper on the listener's thread, for example changedCGameState and changedCNewServer.